Converting an old-format (1.00/1.01) file limits only the memory taken by the records read from it. The 1.02 records built from them are not limited. Memory for a conversion should stay within a fixed multiple of the file's size plus a constant, whatever the file holds, so that crafted or unusual files cannot blow it up.

Today ReadSource gives the decoder a MemoryBudget sized by DecodingBudget: the file size, half as much again, and 16 MiB of room. DecodeBody101 and DecodeBody102 charge that budget as they read. The conversion to 1.02 then builds anchors, cycle tables and entries from the old records without charging anything. The header comment assumes that growth stays within four times the file, but nothing enforces it. I want one budget that covers both steps. It should be four times the file size plus a larger constant, and the sum must not overflow for huge sizes. For an old file, ReadSource then charges the worst-case cost of the 1.02 records up front, before building them. That cost is every anchor, including the current one, with at least one entry. Lists that the 1.02 record takes over whole are shared and should cost nothing.

Charging beforehand is simpler than threading the budget through BuildMain102, and it refuses early. The other reader that uses the old budget function needs the same rename. The larger factor only works if records stay compact, so strings need a small fixed footprint and list copies must share their elements. Tests should pin three things. Every string length up to the 16-bit maximum stays within four times its place in the file. List copies share their elements until one of them changes. A body is refused when its records exceed a small budget and accepted under the full conversion budget.